The main menu shows only the level number, so a player choosing a level cannot see how well they have already done on it. I want a short line of the player's best on the selected level, giving best time and fewest taps, under the level number in the small font. It should update as the level is stepped and fade in and out with the rest of the menu. When there is no record, or a user collection is selected, the menu should look exactly as it does today.

Today the menu screen's load sets up the level box and the clock, and release walks a list of controls to free them. Both transition and drawAll draw the level box and clock text at a given strength. Nothing on the menu uses the per-level best results that settings keep. I'm adding a second text box, bestBox, at a fixed rectangle under the level number, drawn in the small font, white and centred over the background. I keep it out of addControl because it should only draw while it has text. Registering it would make it part of the normal control handling even when empty. I still have to add it to the release list so it gets freed with the others.

Drawing follows the level box. In transition and drawAll I draw it at the same strength, but only when its text is non-empty, so with no record the menu stays unchanged. For updates I'm adding setBestResults(text, frame). It returns early when the text hasn't changed, which matters because the app calls it on every menu pass. It sets the text without redrawing. Then, if a frame is given and either the old or the new text was non-empty, it draws the box at full strength. The header comment says this puts background over the spot where an earlier line was, so going from a record to none clears the old line. Going from empty to empty draws nothing.

On the app side, the menu entry sets the text with no frame once the background is drawn, and handleMenu passes the frame so level steps refresh the line. A test should check that an unchanged text causes no draw and that clearing the text repaints the area. It should also check that a user collection gives an empty line, and that a record with only a time, or only taps, formats correctly without a stray comma.